The verify step starts a private X display for a fresh Wine prefix, but the Wine programs run under it get no Xauthority file holding that display's cookie. They may fall back to another authority file or fail to connect. They should be pointed at the one file written for this display.

Today UseIsolatedWineEnvironment sets HOME, the XDG directories, WINEDEBUG, WINEPREFIX and DISPLAY. It unsets WINEARCH, WINESERVER and WINELOADER. It does nothing about XAUTHORITY, so any Wine program inherits whatever value the calling shell had. If that variable is unset, the default is probably a file under the isolated HOME, which holds no cookie for our display. In VerifyInPrefix, PrivateDisplay::Start is about to take a path inside the work directory and write the cookie there. The environment then has to name that same path.

I am adding an authority parameter next to display and setting XAUTHORITY unconditionally, with overwrite, the same way DISPLAY is set. That way a stale value from the user cannot leak through. I am not deriving the path from home inside this function, because the caller already chooses both the file and the display, and keeping them together there is clearer. The header declaration and its comment have to change to match. Every caller needs updating too, and I still need to check for callers beyond VerifyInPrefix. A test should check that after the call, XAUTHORITY equals the path passed in, even when it was set to something else beforehand.